When a movie's sound has a hole (its stored times jump forward, so the sound stops for a while and then resumes), the sound read through the Media Foundation–style source reader slides earlier than its stored times and drifts away from the pictures. The sound after a hole, or after overlapping times, should stay where its stored times put it. Reading the same second twice in a row should still give the right sound.

Right now getAudioSample counts each new sample's first index on from the one before (cachedStart + cachedCount) whenever anything is cached. It uses the sample's own time only on the first read after a seek. Counting on is right for consecutive samples, because the 100 ns times are rounded. But after a hole the stored time jumps ahead while the count does not, so everything after the hole comes too early. I will count on only when the sample starts exactly where the previous one ended, that is when its time equals cachedTime plus the previous duration. For that I need to keep the duration as cachedDuration. Any other sample, whether it comes after a hole or overlaps sound already given, starts at sampleAt of its own time. I prefer this exact comparison to a tolerance window because consecutive samples report matching times.

This creates a new case for mustSeek. The cached sound may now start past the requested second even though the target is not earlier than the last request, for example when the same second is asked for again after a jump. So for the audio stream I also seek when sampleAt(audio.rate, target) is below cachedStart. The tests should compare holed MP4 and MKV files against the tool's decode placed by the stored times with the hole silent. They should also read each frame twice in a row.